The coordinator tests use two separate harnesses. One is a fake in-memory harness, and the other is a management harness backed by a store. Each has its own helpers for building agents and threads. Tests should share a single harness and one set of helper names, so that fixtures read the same everywhere and are not duplicated.

Right now these late-spawn tests build their agent records with the fake harness's `agent` helper. The management tests import `fake_agent`, `direct_thread`, `team_thread` and the rest from `mgmt_testing`, along with a separate `Harness`. I'm folding both into one `CoordinatorHarness` in the shared `testing` namespace. A `Backing::sqlite` option will select the store-backed mode, and the default will stay the in-memory store whose `agents` and `threads` the tests fill directly. Only one agent-builder name can survive the merge, and I'm keeping `fake_agent`. The management side already uses it, and a bare `agent` is a common word that collides with parameters such as the `agent` string in `stored_of`.

In this file that means renaming each `agent("a1", "Ada")` call to `fake_agent`, with the same ids and names. The arguments must match exactly so the deleted-thread and deleted-agent scenarios behave as before. Every other suite that builds agents with `agent` needs the same rename: provider events, session tasks, team, direct, real-store and start. The management suites switch to `CoordinatorHarness h{Backing::sqlite}` and to `h.faults->` in place of `h.faults()`. The tests themselves should keep asserting what they assert today. The one thing to confirm is that they still compile and pass under the unified harness.